The six channel subclasses of GrallowChannel are each crammed onto one line, and that clashes with the brace and access-specifier layout the rest of the header follows. Reformat them to the project's usual multi-line class style so the header reads consistently and diffs stay clean. Behaviour should not change.

Right now GrallowRythm, GrallowLead, ThrennicRythm, ThrennicLead, SeltharnRythm and SeltharnLead are each declared on a single line. Each one publicly derives from GrallowChannel and declares only a default constructor. The surrounding code uses a style with the opening brace on its own line and "public:" on a separate line, so these one-liners look out of place and probably trip the formatter. My plan is to expand each declaration into that layout: brace on its own line, the access specifier, then the constructor. I'll keep the names exactly as they are, including the "Rythm" spelling. Renaming would ripple into the template below that takes Rythm and Lead parameters, and into other code, and that belongs in a separate change.

Nothing semantic moves. The bases, access level and constructor declarations all stay the same, so the constructor definitions elsewhere still match. No new test is needed. The existing build and any channel tests should pass untouched, and that is the check that the edit is whitespace-only.